The main window opens with the keyboard focus on the year list, and the list holds today's year. A user who starts typing a year straight away gets digits appended after the existing one, not a replacement. The opening state should match what a Tab into the field gives: the year text selected, so a freshly typed year replaces it.

Right now buildWindow sets the tab order and, at its end, calls setFocus on Cmb_M_Date[0]. Form_Load then runs. It probably fills the year with today's. Nothing selects the combo's line edit text, so the caret just sits in the field and typed digits join onto "2005" or whatever year is there. I'm moving the focus call out of buildWindow into the constructor, after Form_Load, and then calling selectAll on the combo's lineEdit. Selecting before Form_Load fills the text would probably be lost when the text is set. Doing it after keeps this matching what a Tab into the field already does. Cmb_M_Date[0] is probably an editable combo, but the lineEdit call depends on that, so it still needs a check.

The existing test only checks that the focus lands on Cmb_M_Date(0). I'm renaming it and making it stronger. It will check that the shown text is today's year, "2005", in the test fixture. Then it sends key press and release events for "2025" to the focused widget and expects the field to read exactly "2025", not digits run on after the old year. That needs the QKeyEvent include in the test file.